The scene-object property editor and the light property editor each build the same panel by hand: a column of horizontal scroll bars at fixed positions, a centred "Copy to Clipbrd" button, and the overall panel size. Each also tears that panel down by hand. The magic numbers for widths, bar sizes and row spacing are copied in both places, and the read-out text spacing depends on the same row step. A change to the look of one editor therefore silently drifts from the other. I want both editors to share a single definition of this layout so they stay identical and are easier to maintain.

Right now SceneObjPropGui's constructor loops over kBars scroll bars. It sets each one horizontal, sizes it to 350 by 20, places it at x 90 and y 10 plus i times 25, and adds it as a child. Then it labels, sizes and centres the copy button inside a 450-wide panel at kObjButtonY, and sets the panel height to the button's bottom plus 10. The destructor removes the button and every bar. LightPropGui does exactly the same with its own copies of these constants. The only real differences are the button's y position (197 against 147) and what each editor does afterwards, such as giving the height bar its range. DrawReadOut in both places lines its text up with the bars by reusing the row step.

The duplication is the whole problem. I plan to put the layout in a shared PropertyEditorLayout helper under game/ctrl. It would have a Build function that takes the parent widget, the bar array and its count, the copy button and the button's y. A matching Remove would tear the same pieces down. The row step would be exposed as a public constant so DrawReadOut can stay aligned with the bars. A common base class would also work, but the two editors already differ in how they are built (LightPropGui takes a GameCtrl). A free helper keeps the change small and leaves each class's members where they are. Each file still keeps its own button y and degree or byte conversion constants, because those really do differ.

Order matters. The helper must set the bars up before the caller applies SetRange to m_Bars[kHeight], and the call order keeps that. Remove has to take out the same children that Build added. The old destructor removed the button first and then the bars, and the helper's order probably does not matter as long as every child goes. The bar count is passed in, so the helper must not assume a fixed number.

To test this, I would check that each editor keeps its old bar positions and sizes, button placement and panel size (450 wide, button y plus 35 plus 10 tall). The read-out rows should still line up with the bars. The child list should be empty after destruction.